The pattern left after eliminating columns of a KKT matrix, used by the KKT ordering, is too sparse. Each eliminated column's neighbours become a clique only from the entries stored in that column. Because the matrix is upper-triangular, neighbours stored elsewhere are missed. When two eliminated columns are adjacent, their kept neighbours are never joined to each other at all. The pattern must carry the true fill that elimination creates, so the ordering built on it is sound. Cover this with a regression test.

Right now `pattern_after_eliminating` walks each column of K's upper triangle. For an eliminated column it collects the kept rows stored in that column and turns them into a clique. Entries that link an eliminated column to a kept one can sit in the kept column instead, with the eliminated index as the row. Those entries are never gathered. Entries between two eliminated columns are dropped entirely, so a chain of eliminated columns leaves its outer neighbours unconnected, although real elimination would join them.

My fix is to treat every connected set of eliminated columns as one unit. I run union-find over entries whose row and column are both eliminated, whichever triangle stores them. In a second pass, every entry between an eliminated and a kept index adds the kept index to its set's clique, found through the root's position in `columns`. Each clique is then sorted and deduplicated before its pairs are added. The per-column clique vector suggests patching the lookup to read both triangles, but that still misses the chaining through eliminated pairs. Kept-to-kept entries carry over as before. Diagonal entries are skipped in the union pass. In the clique pass a diagonal entry never mixes a kept and an eliminated index, so it adds nothing. The header comment needs rewording to describe the new cliques.

The test uses a path 0-1-2-3-4-5 and eliminates 1, 2 and 4. It should check that `kept` is {0, 3, 5} and that every entry of the result is strictly upper. It should find the 0–3 link through the set {1, 2} and the 3–5 link through 4, with no link between 0 and 5.